The command-line driver that scripts the debugger UI has three gaps. Clicking a debug command of the main window, such as TMainForm.StepOverItem, returns at once, so later actions and the dump run against a command that is still going. `--run-to ADDR` on a board project does not stop at the address, because a plain run on the board ignores software breakpoints. And a script cannot see what the watch windows showed while a run was going. Clicked debug commands should finish, or time out, like `--run`, reporting stop=end or stop=timeout. Run-to should stop at its address on the board too. Runs should print each new watch value.

Today `ClickAction` triggers a `QAction` and returns. For a menu item that starts a debug command, the script moves on while the command thread is still working, so the next `--dump` or action sees a half-finished state. `WaitForCommand` already does what a run needs: it serves the event loop until `CommandRunning()` is false and calls `StopCommand()` once the timeout passes. So the click should reuse it. To know whether the trigger started a command at all, I'll compare `CommandsStarted()` before and after the trigger rather than asking `CommandRunning()`. A quick command could already be over by the time I look, and the counter still tells me that it started. When it did, I wait with `--timeout`, fold the result into `State.TimedOut`, and set `State.Stop` to "end" or "timeout". The header comment documents this.

`RunToAction` sets a software breakpoint at the address, runs, and clears it again if it added it. In the simulator that works. On the board, a plain run stops only at the board's own breakpoints, so the run passes the address and ends at the timeout or somewhere else. The run to main already handles this with the hardware code breakpoint. When `ProjectSettings.TargetType == 1`, I'll save `PcBreakpoint`, set it to `{1, address}`, push it with `target::SetHardBreakpoints()`, run, then restore the saved value and push again. Restoring the saved value, instead of clearing it, keeps the user's own hardware code breakpoint as it was. I'll leave the software path alone. As before, no run happens when the PC already sits at the address. On the board the breakpoint is still set and restored in that case, which does no harm. The stop reason stays "until" when the PC ends at the address.

For the watch output, `WaitForCommand` gets an optional `printWatches` flag, and only `RunUntilStop` turns it on. That covers `--run` and `--run-to`, but not clicked commands. I'll build a small collector that walks the open TWatchForm and TWatchDebugForm windows, goes through each `QTableWidget` grid, and keys column 2 as CLASS.GRID.R.2, the same way the dump names cells. I take a snapshot before the loop so that only changes are printed. After each `Serve()`, while the command is still running, every key whose text differs is printed as `running.KEY=TEXT`, passed through `OneLine`. The final state after the stop is left to the normal dump. A cell with no item counts as an empty string. This needs `<QTableWidget>` and the TargetOps header.

This ties in with the watch windows' side. While a command runs, the board fetch is now skipped when `WatchBoardFetch.CommandRunning` reports a running command, so the window shows the images and the main thread never waits on the link. The auto refresh during a run probably calls the new show-only paths (`ShowReadValues`, `ShowWatchValues`) after the run thread has read. I should check that the driver's `CommandRunning` agrees with the hook the watch fetch uses.

Polling every millisecond costs a scan of every grid row. Watch grids are small, so that seems fine. A value that flips back and forth prints each time, which is what I want: each new text the run showed.

Tests should pin down several things on the board with a fast qlbsim. `--run-to` at the demo's line-96 address stops with PC there and stop=until, and the user's hardware breakpoint requests afterwards match what they were before. A run with the primes table in the watch window prints running. lines whose values match what the board replied to the table reads. A click on StepOverItem reports stop=end and leaves PC past the step.